The exported SVG draws every edge as its own polyline. Where edges of the same kind and body meet, their ends don't join into clean corners, and the file holds far more elements than it needs. Edges that meet end to end should be drawn as one continuous path, keeping hidden edges dashed and visible ones solid.

The painter currently gives every TDrawnLine its own stroke. In the SVG each one becomes a separate polyline of two points, inside a group that carries stroke-dasharray when the lines are hidden. I plan to chain lines that have the same Kind, Body and hidden state wherever an end of one lands on an end of another. Ends match if they round to the same hundredth of a pixel. A line can be picked up by its start or by its end, so it may need to be turned around before it joins. Each chain grows forward from its last point and then backward from its first. Lines already taken are marked so no line is drawn twice. Comparing points exactly would probably miss matches because of floating-point noise, which is why I round them.

Once edges join, the test's count of polyline elements no longer equals the number of edges. The existing test counts them to check that exactly the hidden edges are dashed. I'll change it to count pieces in each polyline instead. That number is the comma count in its points attribute, minus one, because each point is written as x,y. It depends on the points attribute having no other commas, which probably still needs a look in the SVG writer. The test should still require that dashed pieces equal the hidden count and that solid pieces make up the rest of the 12 edges.